On this desktop the break program never notices that another program is in a call: `OtherProgramInCall` always answers false. A break can therefore cover the screen in the middle of a video or voice meeting. It should hold off while another program is using the camera or the microphone.

Today `MainWindow::OtherProgramInCall` returns false outright. Its comment says the question has not been asked of this desktop yet, so the scheduler never sees a call here. I want it to report true when another program streams from the camera or captures from the microphone. The microphone side can probably be a plain query per call. It reads Core Audio's capture sessions through `ReadMicrophoneUses` and filters out our own process with `GetCurrentProcessId` via `OtherProgramCapturing`. The camera side is different. Media Foundation reports camera use over time, so a fresh query per question doesn't fit. I'll keep a `CameraWatch` member on the window that keeps watching, and make `OtherProgramStreaming` a cheap read.

The header needs the include and the member, and the comment on the idle and call queries should name the new sources. The window must also call `m_camera.OnTickEnd()` after the schedule tick, so the watch can tidy up once the tick's questions are answered. I'm not short-circuiting the microphone query on the camera's result beyond what `||` already does. Tests should pin that our own capture session doesn't count and that either device alone makes the answer true.